Notification ids at or past 2^63 break polling. Today every such id, whether sent as a JSON number or as decimal text, is read as the same saturated value, 2^63 − 1. since_id then sticks there. The service keeps sending the same notifications, so the first five come back at every poll and the rest are never shown. Ids of any size should be told apart exactly, and since_id should advance to the largest id actually shown. Each queued notification should then appear once over successive polls, whether its id is a number or text.

Today `notification_id` returns an `std::optional<std::int64_t>`, and anything past 64 bits saturates to the int64 maximum or minimum. `LauncherState::since_id` is a `std::atomic<std::int64_t>`. `advance_since_id` stores the max of the old value and the entry's id. `poll_once` sends `std::to_string(since_id)` as the query parameter. A service that holds ids from 2^63 upward therefore gets "9223372036854775807" back as since_id on every poll. It honours that and resends everything above it. The launcher shows the five smallest by its own ordering, but they all compare equal, so since_id never moves. The old test even pinned this behaviour: the "an id beyond 64 bits" case expected `std::numeric_limits<std::int64_t>::max()`.

I could widen to unsigned 64 bits or to 128 bits, but that only moves the wall. Text ids like "100000000000000000000000000001" would still collapse. So I am moving to an exact arbitrary-size integer, `ExactInteger`, with `parse`, `text()`, comparison and a constructor from a small integer. `notification_id` returns it, and `since_id` becomes a `Guarded<ExactInteger>`, because an atomic cannot hold it. `advance_since_id` only stores when the new id is greater. That read-then-write is fine because only the poll loop writes since_id, and I'll note that in a comment. The query parameter becomes `since_id.load().text()`. `shown_this_poll` takes the exact integer too, and the fuzzer's since_id check compares two `ExactInteger`s.

One edge I cannot fix here: nlohmann's reader turns an integer literal beyond 64 bits into the nearest double. So a number like 99999999999999999999 becomes 1e20, and the id is that double's value exactly, "100000000000000000000". Numbers up to 18446744073709551615 stay exact, and text ids are always exact. The header comment should say so. Truncation toward zero still applies to fractional numbers, so -0.5 reads as 0. Leading zeros in text normalise, so "007" reads as 7.

In this test file the `PollService` body callback currently gets an `int64` parsed with `std::stoll`. That would throw on since_id values past 63 bits, so it now receives the raw decimal text. Callers that need a number parse it themselves: `std::stoll` for the small-queue tests, `ExactInteger::parse` for the new one. `Outcome::since_id` and the table's expected values become strings compared against `.text()`, and `<limits>` is no longer needed. The "beyond 64 bits" case now expects "100000000000000000000". The notification-id table in the other test file expects exact texts for 2^63, 2^64 − 1, large negative text, and the double values for oversized numbers.

The key new test runs a service that honours since_id and answers newest first. It uses three queues of seven ids each: ids starting at 2^63 as JSON numbers, ids straddling 2^63 − 1 as JSON numbers, and thirty-digit ids as quoted text. Seven ids with at most five shown per poll forces at least two polls. I run four polls and check that every body appears exactly once. I also check that since_id ends at the largest id's exact text. That covers both the duplication and the starvation the saturated value caused, and it covers the boundary where int64 used to stop.

Elsewhere, `poll_notifications` gains an `on_click` parameter. That is unrelated to this work, and its callers will need a look. Any other readers of `since_id`, such as persistence or logging, probably still assume an integer and need checking too.